The CLI's send, read and verify commands give a board no way to set how long a frame may wait for its answer. A slow link or a device server needs a longer wait than others. Add an --answer-timeout MS option, defaulting to the GUI's 3500 ms and working at either pace, so users can tune or bound how long a board may stay silent before it is given up.

The CLI options struct holds the command, ports, output, pace, verify, log and page, but nothing about the answer wait. SessionTiming is built from the pace and the two periods only. I am giving the session an answer time-out so that frames can be paced while their answers are still on the way, and the CLI has to carry a value through to it. I add an answer_timeout_ms field in CliOptions that starts from kDefaultAnswerTimeout, so a run without the flag behaves the same as now. I keep it as a plain int in milliseconds, not a chrono type, because the parser reads an integer and Timing converts it.

The parse also needs an upper bound. I cap it at kMaxAnswerTimeoutMs, ten minutes, the same way kMaxPreviewScale caps the preview. The parser should still reject zero, negative, non-numeric and too-large values. The usage text, the takes_value list and Timing change with it. Tests should check the default, a valid value reaching SessionTiming, and rejection at both ends of the range.